DMA playback of a marked range in the edit or clip buffer does not stop at the range's end. The DSP is always told to move a full 64000-byte block, so a range that does not end on a block boundary plays on past its last byte into whatever follows it in the buffer. Playback should end exactly at the range's end, and the bytes beyond the range should never be played, stored or written.

Today `RangeOf` sets the `SampleRange` size to the whole buffer's length, so only bytes past the buffer's end read as silence. Bytes between the range's end and the buffer's end are real samples, and a whole-chunk copy into the DMA block picks them up. `StartDspBlock` then sends the DSP a fixed length, FFh F9h, which is 64000 bytes, so the last block plays to its full length. I want to fix both halves. The size should be capped at the range's end, so that whole-chunk transfers read silence there and never write past it. The DSP should also be given a byte count, 1 to 64000, and it sends bytes − 1, low byte first.

I leave the 8237 channel programmed for whole blocks. The chunk thresholds, `dmahilf` and the count-based waits all assume a 64000-byte block, so reprogramming the channel per block would ripple through every engine. Only the DSP stops early, and the channel may still hold more. Because the count then freezes short of 0xFFFF, a wait for block end would hang, so the engine has to notice that the last byte has played. The header gets a helper that turns a count into bytes moved, `DmaBlockCount - count` cast to 16 bits, which gives 64000 at 0xFFFF. Tests should cover a range that ends mid-block, a range of exactly one block, and a 1-byte range, and check that playback ends and no byte past the range is touched.